When the program is started from a file manager with `--secure PATH...`, the picked files and folders never reach the plug-in, so nothing gets secured. The plug-in should learn those paths, in the order given, and act on them once startup finishes.

Right now the ASExtra table gives the plug-in only two entries: EnsureParentFolder and SetExitStatus, which forwards to Host().App(). The application object is where the `--secure` paths will be stored once the command line is parsed. The plug-in has no route to read them, so a start from the file manager looks the same as a plain start. ASExtra already carries program-level state such as the exit status, so a getter for "what the program was started to do" belongs there. That is better than adding a new table or another notification. I append a PathsToSecure pointer at the end of the struct so the existing fields keep their positions. The table keeps version 0, and the plug-in must null-check the pointer in case it runs on an older host.

ExtraPathsToSecure returns Host().App().PathsToSecure() by value. The plug-in gets its own copy, not a reference into host state. With no `--secure` argument the list is simply empty. On the plug-in side, the paths are read in OnStartupFinished, only when the unattended run does not take over, and nothing happens for an empty list. A test should pin three things: paths given on the command line come back through the table in the same order, a normal start yields an empty list, and the kASExtra entry is non-null. Whether the command-line parser calls SetPathsToSecure before startup notification still needs a look.